The refusal check's note on 4PL/5PL fits says the fit happens when results are read off. Fitting is meant to happen when the curve in force is made, so the note misleads. The file should also stop depending on current-results state it does not use.

Today `refusal` runs its checks in order. A zero `Curve_Basis` gives `no_curve`. A basis that differs from `basis_digest(s, Basis::Curve)` gives `curve_outdated`. If no model is in use and `fit_available` fails for the current `Weight_Type` and `Reg_Order`, it gives `fit_unavailable`. Last comes the dilution-factor check for sample results. The comment above the fit check says a 4PL or 5PL is fitted at read-off. That puts the decision at the wrong moment: the fit belongs to making the curve in force, and only then is it known whether it can be done. I am rewording the comment to say that.

The condition itself stays the same. `model_in_use` still short-circuits the check, and `fit_available` is still consulted with the same arguments. So the wording is the only thing that needs to move here. The current-results header looks like a leftover, and I am dropping it. I still need to confirm that nothing in this file uses a symbol that only that header supplies, and that the build passes without it. A test should confirm that `refusal` still returns `fit_unavailable` when there is no model in use and no fit is available, and still returns `no_curve` and `curve_outdated` in their cases.